A client can currently name a directory that starts with two separators, which looks like a network-share path. By default the server should refuse such names, and an administrator should be able to allow them for a specific client when that client needs it.

Per-client behaviour is already kept as a set of bits in TFtpOptions. So far the bits are ftpCwdCheck = 1 and ftpCdupHome = 2. The clean way to add this is another bit, 4, rather than a separate boolean beside the options: it rides along wherever options are stored and copied. With the bit clear, which is the default, a name with two leading separators is refused. With it set, the name goes on to the ordinary rules, so ftpCwdCheck and the others still apply rather than being bypassed. The name ftpcUNC follows the command-enum prefix rather than the "ftp" prefix of its siblings, which is a little unclear, but it works as a bit.

Defining the bit alone does nothing. The directory-handling code, probably CWD and anything else that resolves a client path, still needs a look so it can test the bit before the usual checks. Wherever options are parsed or configured may need a way to set it. I still have to decide which characters count as separators, forward slash, backslash or a mix, from what the path code already treats as separators. Tests should pin down four cases:
- the default refusal;
- acceptance when the bit is set, with the normal rules still enforced;
- single-separator names unaffected;
- the new bit combined with the existing bits without disturbing them.